The test that checks kept collection counts against a full recount only uses row keys 1 to 120 and the next few after them. Real catalogues are often edited by other tools, which can leave row keys above 32 bits or below zero. The counting code is about to read row keys differently and size its storage from the highest key. This test should prove that the kept counts still follow inserts, deletes and edits exactly as a full count sees them when keys are large, negative or ordinary. As it stands, such keys go untested.

Right now the test fills the svazkovna table with rowids 1 through 120. Each of its 120 steps picks a rowid between 1 and `next`. Every sixth step inserts at `next` and also passes `next + 1` as a key that no row has. All of these keys are small positive numbers. That is also the range the old reader could handle by parsing key text with `from_chars`. The reader is changing to take the key column as a 64-bit integer straight from the row sink. Recount is also going to reserve from `max(rowid)`, clamped between 0 and a million. Small positive keys would pass with or without either change, so the test would not catch a mistake in them.

I don't want to rewrite the test's logic. I'll put every logical index through one mapping, `key`, used in all four places. When the index divides by three, the key becomes 2^33 plus the index. When it leaves remainder one, the key is the index negated. Otherwise the key is the index itself. This gives one key in three past 32 bits, one in three negative, and one in three plain. The mapping must never give two indices the same key. It doesn't: each class has its own sign and range, and within a class each index gives a different value. So `key(next + 1)` is still a key that no row has. None of the keys is zero.

With negative keys spread through the table, `max(rowid)` is still positive here, because the large and plain keys remain. The clamp matters most for the 2^33 keys, which go past the million cap. A key that ended up truncated to 32 bits, or that came back as 0 from a text column, would make kept counts drop or merge rows. The comparison with a full count after each step should then fail. That is what the test has to pin down.